The aux sends dialog hard-codes every colour it uses as hex literals: the dialog's style sheet, the labels, the header and name columns, and each cell of the send grid. Other tool dialogs repeat the same greys and blues as their own literals. So one palette is copied by hand across many files, and a shade change means hunting down every copy. AuxSendsDialog should take its colours from the project's shared theme, the way the other dialogs are moving to. It should look the same as it does today, so that later palette changes reach it automatically.

Today AuxSendsDialog styles itself in two ways. A fixed string in the anonymous namespace, kDialogStyleSheet, sets the dialog background #2b2b2b, group and button borders #555, labels #ccc, slider groove #333, accent #0066cc and buttons #444 with a #555 hover. On top of that, inline setStyleSheet calls are spread through buildMasterGroup, buildSendCell and buildSendsGroup. These cover small muted labels (#888, #bbb), the corner and scroll-area backgrounds (#2d2d2d), the AUX headers (#404040 on #555 with #ddd text), the Mix Bus name (#2a3a4a with #0078d4 text), track names (#383838, #ddd), the grid frame (#444 on #1e1e1e) and the per-cell backgrounds. None of these is tied to the shared theme header, so the palette can drift from the other dialogs.

I'll include the theme header and turn the fixed sheet into a function that builds the string with QString::arg from named theme constants. I'll keep the sheet's structure and comment which placeholder is which: dialog, group border, labels, groove, fill, button, hover. I considered keeping a const char* and concatenating constants, but arg keeps the sheet readable as one block. It is also the pattern the other dialogs are adopting, so this dialog will read the same way as its siblings. The accent is needed for both the slider sub-page and the handle, so %5 appears twice. With multi-argument arg that is fine, because every occurrence of a marker gets the same value.

For the choice of constants, I'm matching each literal to the theme name that carries the same role, not just the same hex. #555 is both the border and the button hover. These get two separate names, kBorderControl and kDialogButtonHover, so they can diverge later. #444 as a cell border becomes kBorder, but #444 as a button background becomes kDialogButton. #2d2d2d becomes kBgField and #1e1e1e becomes kBgWindow. The mix and track rows get the bus colours (kBusMixBg/kBusMix, kBusTrackBg/kBusTrack), and the headers get kToolButton/kToolText. I still need to confirm in the theme header that each constant holds the value the dialog used before. The aim is no visible change, and a mismatch would silently shift a shade. The literal "white" text colours stay as they are.

The two send-cell backgrounds differ only in fill, so a small helper, sendCellStyle, takes the background and adds the common border. The caller no longer repeats the whole string for the mix row and the track rows. The muted and caption labels go through labelStyle with a size and colour. I need to check where that helper is declared and that it produces the same "font-size: Npx; color: X;" text as before. The Pre checkbox sheet keeps its sizes and only swaps in kTextMuted.

One edge case is the argument types. The theme constants have to be acceptable to QString::arg's multi-argument form, and I should check what type they are declared as. Another is placeholder order: every %n must map to the intended argument, or the mapping goes wrong silently and no compile error warns about it. Object names stay untouched: corner, sendGrid, sendGridContent, auxDelay%1, mixSend%1, send%1_%2 and the Label/Pre suffixes. Nothing that finds widgets by name is affected.

A test should construct the dialog and check that its style sheet contains the theme's dialog background and accent values. It should also check that a mix-send cell and a track-send cell carry the bus-mix and field backgrounds with the shared border. Last, it should check that the named widgets are still found, so that regressions in either the palette wiring or the object names show up.